The painting helpers carry dead weight. A `layer` compositing helper exists that nothing draws with, and a serif face is declared and preloaded even though no design uses it. Remove both so the font and layer surface matches what the pictures actually need, without changing any output.

Today `layer` is a one-line wrapper that paints content offscreen at scale 1 with `paintOffscreen` and puts the result. The header describes it as a way to let plus-lighter content blend with itself before it meets the picture. `Face::serif` maps to "DejaVu Serif" in `fontFor`, and `loadFaces` warms glyph paths for serif alongside plain, mono and rounded at medium and bold. That costs startup work and an extra font dependency for a face that probably nothing draws. I still need to grep the project to confirm there are no callers of `layer` or users of `Face::serif`.

I'll delete the declaration and the definition rather than keep an unused path. In the header I'll note that the rounded face maps to the plain face, the nearest installed. The enum loses serif, so the switch in `fontFor` and the face list in `loadFaces` both shrink to three faces. Any leftover reference will fail to compile, which is the real check here. Rendering tests should show identical output for the three remaining faces.